Half-size copies left behind by a run of another style, such as "m_a-half-2.jpg" beside picture "a.jpg", are now reported on stderr as files named like web-size copies. They belong to a listed picture, so they should be recognised as such and stay quiet. Only real lookalikes, such as "m_bob.jpg" with no "bob" picture, should be warned about.

Today CopyLookalikes accepts a "m_"-prefixed name in two cases. The first is when its lowercased form matches some entry's `half` exactly, through the `halves` set. The second is when everything up to and including its last dot is exactly an entry's "prefix+name." stem. The `half` name depends on the current style, so a half copy made under a different style, or with a numeric suffix like "-half-2", matches neither case and gets flagged. I want to replace the exact-match set with a parse of the name. For a ".jpg" file, I strip the extension, drop a trailing "-<digits>" if there is one, and require a "-half" ending. What remains, plus ".", must be among the known stems. A name without that ending yields "", so nothing else is excused by accident.

There is a related risk. A picture the user really put there under a half-like name could now be taken for our half. ReadOutputs should probably drop `half_size` when that image is wider than the copy. The test gains "m_a-half-2.jpg" and now checks that stderr contains nothing with "m_a" at all. It also keeps the warning for "m_bob.jpg".